Link-local IPv6 addresses written with a zone, such as "fe80::1%eth0", are rejected as hosts today, because the '%' and interface name make the text fail the IPv6 check. Users on a link-local network need to name a gateway that way. Accept a zone suffix when it is a plausible interface name, and keep rejecting malformed ones.

Right now IsIpv6Text accepts a host only if it is between 2 and kMaxIpv6Text characters, contains a colon, and every character passes IsHexOrColon. A zoned address like "fe80::1%eth0" fails on the '%' and on the letters of the interface name, so there is no way to write a link-local address that needs a scope. The fix I want is narrow. Find the '%', check the part after it as an interface name, then run the existing checks unchanged on the part before it. That way the 45-character limit still applies to the address alone and is not spent on the zone.

For the zone I plan a small IsInterfaceName helper. It needs a non-empty name of at most 15 characters, which is IFNAMSIZ less its NUL. The allowed characters are alphanumerics plus '-', '_' and '.', which covers names like "enp0s31f6". I use find rather than rfind, so a second '%' falls into the zone text and is rejected there. A trailing '%' gives an empty zone and is also rejected. Tests should pin down that "fe80::1%eth0" is accepted. They should also check that "fe80::1%" fails, that a 16-character zone fails, that "fe80::1%a b" fails, and that plain addresses behave as before. Whatever later builds a socket address from this text probably needs a look, to make sure it passes the zone through.